The new-file and new-folder dialog warns the user about a taken name or a bad name ("\", "/", "." or "..") using Japanese text that is hard-coded in the source. That text cannot be translated or edited without recompiling. These two warnings should come from the application's string resources, as other filer messages are starting to. The wording the user sees should stay the same.

Today kNameTakenText and kNotPlainText are char arrays in an anonymous namespace. Validate() assigns one of them to pszProblem when IsPlainName fails or when theApp.m_fileUtil.Exists reports the name is already used. OnOK reuses kNameTakenText when CreateItem returns kNameTaken, which covers the case where something took the name after the check. The rest of the filer is switching such messages to UINT string IDs passed through UiTextPtr, so I'll do the same here. I'll keep the two constants under their current names but make them IDs: IDS_FILER_NEWITEMDLGS_191 for the taken name and IDS_FILER_NEWITEMDLGS_192 for the bad name. Each use site wraps them in UiTextPtr. Loading once into a CString member would also work, but it would not match the pattern elsewhere.

pszProblem is a pointer that gets passed to MessageBox later, so I need to check that UiTextPtr returns storage that stays valid past the assignment. It probably does, since other code hands it straight to AfxMessageBox. The Texts tables such as kFolderTexts still hold literal strings like "新しいフォルダ" and lpszEmptyName. Those stay as they are for now. The resource file needs both IDs with the exact old text, including the \r\n line break and the quoted "\", "/", ".", "..". A test should trigger each warning and compare the text against the old strings.